When a recording starts while something is already playing, the system sound often comes in late or misplaced relative to the picture. Some sources hand over seconds of audio at a time, and the default sink's monitor can be buffering far ahead. Today the screen grabber opens right after the sound inputs, with no wait for the sound to actually arrive. The recording should begin with the sound live and in step with the screen, so that the first seconds are not silent or out of sync.

Right now `CaptureSession::open` opens the sound inputs and the screen grabber back to back, then builds the session with both. Nothing waits for the sound to flow, and the mixer places each block by the sound server's timestamp, with a 40 ms seamless window and a 200 ms lag cutoff. A monitor that delivers seconds at a time, or whose early timestamps are off by hundreds of milliseconds, therefore lands badly. Its first sound is counted as silence or placed wrong, while the grabber has already started its schedule. Because the grabber makes up lost time with back-to-back frames, it has to open last. So I'll construct the session with only the sounds and add a `listen(bool systemSoundPlaying)` step that starts the sound threads. It waits until each source has delivered and, if the default sink is playing, until the system sound is heard, bounded by a few seconds. Only after that does `open` assign `screen_`.

That means `screen_` is no longer set in the constructor, so the comment "immutable after construction" becomes "after open()". I also need a `systemSoundLive_` flag to track source 0. Its default of true probably covers the cases with no system sound or nothing playing. Elsewhere the mixer moves to arrival-time clocking, with a 3 s lag and a 150 ms resync. Tests should pin down the bounded wait when a source never delivers, and a start with nothing playing that must not stall.